When the system refuses to create another thread, the ordered file pool's parallel run fails outright, even though the work could finish with fewer workers or on the caller's thread. It should degrade gracefully and still complete the work.

In COrderedFilePool::__RunOnWorkers I create one CWorker per slot, push it into threads, then call Create and Resume. If Create throws because the OS won't give another thread, the exception leaves the function. The stop_all guard is already in place to wind down whatever workers were started, but the whole run is lost. The worker also sits in threads before Create has succeeded, which is probably unsafe for any cleanup that walks that vector.

I'll build each worker into a local and catch threadExp around Create, which means the exceptions header has to be included. On failure I stop the loop instead of skipping one slot and trying again, since later attempts will likely fail the same way. Only workers that were actually created go into threads and get Resumed. If none started at all, I hand off to __RunHere so the caller does the work itself. The job-distribution loop that follows runs over however many threads exist, and that still needs a check to confirm it doesn't assume `workers` entries. Tests should cover three cases by injecting a Create failure: failure on the first worker falls back to __RunHere, failure partway through still completes every job in order, and all workers succeeding behaves as before.